The channel table test gives a result element of infinity and then checks that it is still infinity. Infinity comes back unchanged whether or not the error record is written back through double, so the test cannot tell the modes that rewrite the results from those that leave them alone. That guarantee is checked only in a separate test, for ignore mode alone. The table should pin down, for every mode it lists, whether the result bits are kept or rewritten. Any mode that rewrites results by mistake should then fail.

Today `OnlyTheSelectedChannelsAct` sets `r[1]` to `INFINITY` and ends by expecting it to equal `INFINITY`. For each mode it checks the status, the callback count, errno, printed output and the x87 flags, but the result check is empty. Infinity survives a round trip from float to double and back unchanged, so the assertion holds whether the record is written back or not. The one real check of the result bits is `IgnoreLeavesTheResultsAlone`. It puts a signalling NaN in a float result under `ZORP_VM_ERRMODE_IGNORE | ZORP_VM_HA`, reports an `ERRDOM` from `vsLn`, and expects the bits unchanged. That covers a single mode.

My plan is to move that signalling-NaN idea into the parameterised test. I put the bit pattern 0x7F800001 into `r[1]` with `memcpy`, run the report, and read the bits back with `memcpy`. A float compare is no use here because a NaN never compares equal. I do not need a new column for the expected result, because it follows from the existing ones. If the callback runs, or errno is set, or something is printed, or the x87 flag is raised, some channel beyond the status has acted and the record has been written back. The double conversion then quiets the NaN, so the expected bits are the pattern with 0x00400000, the float quiet bit, set. If only the status is set, or nothing happens at all, the bits must stay exactly as they were. `status_set` is deliberately left out of that condition: setting the status alone must not touch the results. `r[0]` becomes 0.0, as it was before.

With that in place the standalone ignore test repeats the table, so I drop it. First I need to confirm that the `INSTANTIATE_TEST_SUITE_P` list has an ignore-only row where only `status_set` is true. Without one, the guarantee loses its coverage. The old test also used `ERRDOM` and a different routine name, while the table reports `OVERFLOW` from `vsExp`. I should check that nothing depends on the `ERRDOM` path being exercised there.

What the test must pin down is the exact 32-bit pattern for every row. The quieted pattern is expected only where some channel beyond the status acted. The untouched signalling pattern is expected for ignore alone and for no error. The existing expectations on status, callback, errno, printing and x87 flags stay as they are.